In the datapath view, the charts can only be zoomed with the zoom in, zoom out and fit buttons. Holding Ctrl and turning the mouse wheel over a chart should zoom it, the way most viewers do. The plain wheel should keep scrolling the chart as it does now.

ChartCanvas paints one chart at the view's scale and follows mouse movement on the register chart. It has no wheel handling, so every wheel event ends up at the surrounding scroll area. Zooming lives in DatapathView::zoom_by, which the buttons call with zoom_step or its inverse. I will override wheelEvent in the canvas. The canvas should not change the scale itself, so it emits a zoom_requested signal carrying the number of notches. Each notch is 120 eighths of a degree of angleDelta().y(). DatapathView connects both canvases to that signal and calls zoom_by(pow(zoom_step, notches)). Fractional deltas from trackpads then give smooth partial steps.

When Ctrl is not held, or the vertical delta is zero, the canvas must ignore the event so that the scroll area still scrolls. The header also needs the signals section and a small update to the class comment. The test should send a plain wheel event and check that the scale does not change. It should then send Ctrl with -2 notches and check that the scale equals the previous scale divided by 1.25 twice.